The batch windows only ever see delivery notes. The batch status window cannot list return notes, so a user checking the state of returns has no way to find them there. The status window should be able to show deliveries, returns or both. Batch printing should stay on delivery notes only, because returns print on their own templates. A return's quantities and amounts should appear negative, as they are stored.

Today batchQuery hard-codes `FType=1` in its where clause, so both BatchPrintQuery and BatchStatusQuery only ever read delivery notes. BatchBill also carries nothing that says which kind a row is. The bill list query already needs the same choice. I want one condition builder that the bill list and the batch query share, so I am not repeating ftype literals. It turns a kind filter into SQL: deliveries, returns, or both via `in (?, ?)`. batchQuery takes the filter first and bakes its values in ahead of the void-status value, dates and word filter. It also selects and groups by FType so each row can carry a BillKind. BatchBill therefore gains a `kind` field, defaulting to Delivery, and the header includes the sale bill header for BillKind.

BatchPrintQuery stays pinned to deliveries, since a print batch must use a single template family. BatchStatusQuery takes a kinds argument defaulting to Deliveries, so existing callers behave as before. Sums are left as stored, so a return shows negative. Tests should pin, for each filter with and without search words, which bill ids the batch window returns. That includes void bills never appearing, and a return sitting in date order among the deliveries under "全部".